The server sets up its TCP, UDP and domain-socket listeners, but the discovery responder never runs. The class only has a comment marking where it should go, and stop() logs that it is stopping CRylScanServer when nothing was started. Clients probing for servers get no reply. The responder should be created with the listeners, started before them and stopped before them, so the server can be found whenever it is running.

Today CRylServer holds shared_ptrs for m_tcp, m_udp and m_domain. Where the discovery responder belongs there is only a comment. The stop path already logs "ready stop CRylScanServer" but has nothing to stop, so the server never answers discovery. I'll add a std::shared_ptr<CRylScanServer> m_scan member and include its header. I'll keep it as a shared_ptr because that matches the other listeners, and it lets the destructor reset the members in a fixed order: scan first, then domain, udp and tcp.

In the implementation file, the constructor builds it from &conf next to the listeners. start() calls m_scan->start() before the event loops begin. stop() calls m_scan->stop() right after that existing log line. The m_started and m_stopped guards keep repeated start and stop calls harmless. Tests should check that a discovery probe gets an answer after start() and none after stop(), and that destroying the server without an explicit stop still shuts the responder down cleanly.